After printing labels or cards from the windows, the program offers to write a copy of the log with the printed QSOs marked as sent. Today every print window has to collect the printed QSOs, the sending method and the list of files the run touched, then pass them in. That is easy to get wrong. The copy could end up overwriting the print output, the own-sheets file or the settings file. The marking should also follow the same rules as the command-line print. The wanted outcome is one consistent offer that refuses any file the run used, except the log itself once the user confirms.

Right now SentMarking::offer takes a list of printed records, a "via" string and a list of run files from its caller. It keeps only the records that belong to the shown log. It asks for confirmation, checks the target with SentMarker::targetProblem against that caller-built list, and then calls SentMarker::writeCopy with today's UTC date. So which files are protected depends on each caller, and so does the sending method. The label and card windows each assemble these pieces themselves, so they can drift apart from each other and from the command-line path.

I'll have offer take the print job and the output name instead. The records come from job.records(), and the writing goes through job.writeMarkedCopy. That way the method and the date are settled in one place that the command line can share. I'll build the protected list here, so callers can no longer forget a file. It is the job's inputs, minus the log, plus the output, SheetTable::ownSheetsPath of the settings file, and the settings file itself. The log is taken out because replacing it is allowed after the explicit confirmation. removeAll covers the case where the log appears among the inputs more than once. When printing to a printer, the output may be empty. I still need to check that targetProblem ignores an empty entry instead of matching it.

The callers in the label and card windows need updating to pass the job and the output, and the includes shift accordingly. Tests should pin down several things. A target equal to the output, the own-sheets file or the settings file is refused with the problem message. A target equal to the log passes the check. Only QSOs of the shown log are marked.